Screen readers get poor names for the in-place editors that open over the channel grid and the power table. They also hear nothing useful about transfer progress. A blind user cannot tell which field and which channel or band is being edited, or how far a read or write has got. Each editor should say its field and channel or band, and progress should be reported as rows done of the total.

This header holds the string resource ids as constexpr ints. The status-bar texts around 61907–61909 are examples. Strings come from the language pack by id, so any text spoken to assistive technology has to exist in both interface languages. That means it needs its own id, not a literal built in code. I want three formats. The first, "%1, channel %2", names a channel-grid editor from its column heading and row. The second, "%1, %2 MHz", names a power-table editor from its power level and band range. The third, "%1 of %2 rows", describes transfer progress.

I place them at 61980–61982. That keeps them in the same family as the other 619xx messages and away from the existing ids. Whether that range is really free still needs a check against the language pack tables.

The translations probably need entries for these ids in every pack. The editor and progress code then has to set accessible names from them. Tests should compare the accessible name of an open editor with the formatted string, in both languages.